When the deck is drawn in a live window rather than into a snapshot image, the cached sprites, lane strips and touch glows land at the wrong place and the wrong size. Labels are also sized differently from the cached layers. The window should look exactly like the rendered picture, on high-DPI screens and for widgets offset inside a window.

The sprite composites, the lane strips in `liveLane` and the touch glows in `liveTouches` all blit a device-aligned QImage after calling `setWorldTransform(QTransform())`. The intent is "draw in device pixels", and that holds for a canvas image. A widget painter also carries a device transform, made of the widget's offset inside its window and the device pixel ratio. That device transform is applied on top of the world transform, so an identity world transform still gets scaled and shifted, and the blits end up misplaced and blown up. The fix is to set the world transform to the inverse of the device transform times the current world transform, so the combined transform becomes identity. I'll put that in one inline helper in the paint header and use it at all four sites. SpriteCache will then need that header.

The inverse is only well behaved when the device transform is a plain scale and translation, so I'll document that limit instead of handling rotations. Text has a related problem. Qt turns point sizes into pixels using the device's logical DPI, so a font set on a screen painter comes out at a different size than on a 72-DPI canvas image. The layout already measures against a 72-DPI device, so `drawLabel` and `drawWrapped` should restate the point size for the painter's device's DPI. A DPI of 72 or an invalid value leaves the font unchanged. For tests, it helps to pull the snapshot drawing into a reusable `render` function that returns the image. A test can then compare that image against a widget-style painter that has a device scale and offset, and check that sprite blits and text sizes match.